The main window cannot split the active image into per-channel views, close those views again, or open the lock dialog. The channel-view logic exists, but the panel never hands it the open documents. I want splitting (coloured or grey), closing and locking to work from whichever view is active. That includes a channel view itself, where the action should apply to the image it came from. Channel views should appear as ordinary documents in the panel. Closing them should return focus to the source image. Without this, comparing channels side by side is not reachable from the window.

Right now this file holds only `openFromSeparateChannels`. That command asks for red, green and blue TIFFs one at a time and checks each with `checkChannelLoader`. It merges them through `createMultiChannelLoader`, reuses an already-open document with the same key, and otherwise adds a new image document. Nothing in it lets the panel take part in channel views or locking. I want this file to hold the panel's share of those features, so the separate-channel open has to live in another file. I need to check that it has a home and that the menu still reaches it.

`ChannelViews::splitIntoChannelViews` and `ChannelViews::closeChannelViews` need to ask the panel two things: is a viewport one of its documents, and close it without prompting. I'll write a small adapter nested in `MainComponent`, because it needs the private `countdown` and `closeDocument`.

The adapter finds the holder by scanning the documents for a `ViewportHolder` whose viewport is this exact pointer. Matching by view id and channel looks tempting, since `findViewportByIdAndChannel` exists, but it could pick up another document's viewport. A viewport owned by a document must never be deleted from here.

Closing without asking works in three steps:
- Drop the viewport from the countdown.
- Detach the view so the viewport writes the view's settings file as it leaves.
- Call `closeDocument` with no prompt.

`splitChannels(grey)` takes the active viewport and restores its window first if it is minimised in the panel. If the active view has no channel views of its own and a negative view id, it is a channel view, and the source is found by `-id`. The channel views' overviews should show the source's picture, so I pass the filmstrip row's displayed layer when there is one.

After the split, I wrap each channel viewport in a new `ViewportHolder`. I skip a channel if a viewport for `-sourceId` and that channel is already registered, so re-splitting or switching kind doesn't add duplicate tabs. If `addDocument` refuses a holder, the entry must be erased from the source's channel map so nothing points at a viewport that has gone. Each accepted view starts its workers, refreshes its visible area and centres itself. I iterate over a copy of the map because I may erase from it.

`closeImageChannels` works from either side. From a source with channel views, it closes them. From a channel view, it resolves the source, closes its channel views, and makes the source's document active again. Both `splitChannels` and `closeImageChannels` then call `commandStatesChanged`. `showLockDialog` hands `LockListDialog` the active viewport and every document viewport. I'll add a `getDocumentViewports` helper for that list, and it needs to be declared in the header along with the new methods and the nested class.

Several other files change with this:
- `ViewportCommands` reports whether a split is possible and whether the viewport is already in a coloured or grey group, so the menu can offer converting one kind to the other.
- `ImageView::saveAnnotations` does nothing for channel views, since they have no file of their own.
- `addRegion` tells a document that was not read from a file its image size.

Tests should pin down the following:
- A split started from a channel view acts on its source.
- A repeated split adds no duplicate documents.
- A refused `addDocument` leaves no map entry behind.
- Closing from a channel view reactivates the source.
- The close path never removes a viewport the panel does not hold as a document.